The runtime's control layer and its helpers carry accessors and setters that no form or module calls. Examples are a control's stored name and index, font name and bold setters, the picture box's line drawing, the border colour on shapes and lines, and the Default and Cancel getters on command buttons. Related helpers elsewhere are also unused, such as LBound, a submenu builder, App::Path and extra error numbers. This dead surface has to be maintained and implies features the program does not use. Trim the runtime to what the program actually calls, with no visible change in behaviour.

The control base class stores the name and index it gets in its constructor in name_ and index_, and exposes them through Name() and Index(). The object name is already built from both by ObjectName(name, index) and set on the widget, and that stays the single record. TimerControl does the same with its own index_. Nothing in the program reads the stored copies, so I can drop the members along with the accessors. The constructors keep their parameters, because the object name still needs them.

The font helpers are similar. FontName(), SetFontName() and SetFontBold() have no callers. FontSize(), FontBold(), SetFontSize() and SetFont() are in use and stay as they are. SetFontSize still rebuilds the font through MakeFont from the current family, bold and underline with the new size, so the removal does not affect it. On PictureBox, DrawLine is unused while DrawBox is used, so the header comment that covered both has to narrow to the rectangle. The unused AutoSize getter and the unused SetCurrentY setter go too. In the .cpp I only need to remove the DrawLine body.

Shape and Line are the one spot where the removal reaches behaviour. Both keep a borderColor_ that paintEvent reads, and CopyFrom copies it, but SetBorderColor is never called. Every outline is therefore drawn in whatever the member defaults to, which is probably black. I should confirm that default before replacing the pen with a fixed kBlack in both paintEvents. I am choosing this over keeping a colour member that never changes, because a field that cannot vary only suggests a feature that does not exist. The Shape class comment must then say the outline is black. CopyFrom has to stop copying the member, and the header declarations of the setter and member need to go as well. If any design code does set a border colour, it will fail to compile, which is the check I want. I still need to look over the form designs to be sure nothing sets one.

For CommandButton, the Default() and Cancel() getters go. SetDefault and SetCancel stay, since they keep the form's default and cancel buttons in sync. TextBox loses SelLength(), but SelStart, SetSelStart and SetSelLength stay. SetSelLength calls SelStart(), not the getter being removed, so it keeps working.

Other headers need matching changes so the whole build stays consistent. ControlArray drops Name() and LBound(), and the UBound comment becomes the sole range comment. MenuItem drops AddMenu, and TabControl drops TabCaption. App drops Path() together with its include of the files header, which is probably needed only for AppPath. ErrDivisionByZero and ErrTypeMismatch leave the error enum, and the free ErrorDescription declaration disappears. RuntimeError(int) then documents that it supplies the standard German description itself. FromWindows1252 is still used inside the profile code, probably by ReadProfileString. I will move it into an anonymous namespace above that code instead of deleting it, and remove it from the header. Any other remaining caller needs checking.

The build is the main test: if every removed name truly had no callers, the project compiles unchanged. Beyond that, a test should pin down that a Shape with BorderStyle non-zero paints a black one-pixel outline and that Line draws black. It should also check that FontSize round-trips through SetFontSize while keeping bold, that SetSelLength still selects from the cursor position, and that reading a profile value with bytes in the 0x80 to 0x9F range still decodes correctly.